The simulator self-test file does not match the project's formatter settings. Running the formatter over it produces a pile of unrelated whitespace and layout changes: header order, comment spacing, an over-long one-line helper, a hand-aligned table and a split call. Those changes then show up mixed in with real edits whenever someone touches the file. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean, and a reformat of the tree leaves this file alone.

The tests themselves are fine. The problem is their layout. Trailing comments sit two spaces after the code, as in the `// two segments per frame` note and the closing `}  // namespace` lines, and the formatter wants one. The `le32` helper is written on a single line that runs past the configured column limit. The project header `zelox.h` is included before `common/zq_ids.h`, so that block is not in sorted order. The `Case` table in `PartialDataOfAnySizeKeepsTheStream` is padded to wider columns than the formatter would use. The nested ternary that picks `want_status` is indented by hand. The `run_until` call in `RawBulkThroughput` is split across two lines even though it fits on one.

The cause is probably that the file was written by hand, or formatted under different settings, and never put through the current configuration. Each difference is small. Together they mean any reformat of the tree rewrites this file, and that noise lands in whatever unrelated change happens to trigger it.

I will run the project's formatter over the file rather than fix these spots by hand. Hand edits would have to guess the configuration: how comments are spaced, how a nested ternary is indented, how table columns are padded. I would likely get some of it slightly wrong, and the next run would change it again. Taking the formatter's output as-is makes the result reproducible, and a second run should then be a no-op. The related files that share the same habits (the `get32` helper, the aligned wire constants in the `zsim` header, the stream-assembler tests) get the same pass, so the whole set ends up consistent at once.

Two spots need a closer look even though the change is meant to be pure whitespace. The include reordering puts `common/zq_ids.h` ahead of `zelox.h`. That is harmless only if each header is self-contained and does not rely on the other being included first. I still need to confirm this by building, and if it does rely on order, the fix belongs in the header, not in a guard against sorting. The ternary's new indentation looks odd, but the operators and their grouping are unchanged: a timeout maps to `LIBUSB_TRANSFER_TIMED_OUT`, a stall to `LIBUSB_TRANSFER_STALL`, and anything else to `LIBUSB_TRANSFER_ERROR`. The table's entries keep the same values in the same order, so the cases the test loops over are identical.

Nothing outside formatting should move. No test names, assertions, timeouts or thresholds change. That includes the 90 ms floor on the frame-rate test, the 3000 and 5000 ms waits, and the byte counts in the chunking test such as the 0xFB check at index 1036. The `le32` and `le16` helpers keep the same expressions, and only `le32` is wrapped.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the file still compiles and the existing `SimSelf` and `SimCApi` tests pass exactly as before. Running the formatter a second time over the file should leave it untouched, and that is the real guarantee that the noise is gone for good.